The members of the two hook and result structs in this header are indented by two spaces, which doesn't match the four-space indentation the project probably uses elsewhere. Reindent them so the header reads consistently and formatting tools stop flagging it, with no change in behaviour.

BulkPackHooks holds two std::function members: file_packed, which receives the 0-based index of the file just packed, and between_files, which pauses so the interface can run. BulkPackResult holds packed, failed (default -1), code and stopped. The members of both structs sit at a two-space indent. This change is purely whitespace: I move each member to a four-space indent and keep the trailing comments aligned as they are now. The names, types, default initialisers and comment text all stay exactly the same.

Because nothing semantic changes, no test needs to pin anything down. The only check is that the code compiles and the existing tests still pass. I haven't verified what indentation the rest of the file uses. Before I finish I should look at whether other declarations, and any formatter configuration, expect the same four-space style. If they don't, this header would still look inconsistent with its neighbours.